The image opener only handles plain 2048-byte images, gzip images and raw MODE1/2352 images. Disc containers such as CHD, NRG, cue sheets and raw MODE2 .bin files need to open too, reading the user data of their data track. The user should be told which container and track were read. A damaged container, or one whose track file is missing or short, should fail with a clear reason instead of a generic "cannot open" error.

ImageStream is gaining a path that recognises containers and serves their data track. But today OpenImageFile turns every failure from ImageStream::Open into kCannotOpen, with text built from ErrorText(code). A container fault is not an operating-system error, so that message would be wrong. I'll have container faults come back with code 0 and their own text, and add a kContainer failure, with an OpenFailureText entry, that passes that text through. This beats stretching kReadError, which means a failed read during the label search, or kCannotOpen, which needs a real error code. Every switch over OpenFailure elsewhere probably needs a look for the new value.

For reporting, ImageSource gets a container string. It is set from stream->Container() when the image is not raw, and to a fixed "raw image, MODE1/2352 sectors" text when it is raw. It stays empty for plain and gzip images. Tests should check four things: a container opens and fills this string, a cue sheet with a missing track file fails as kContainer with its specific text, a plain file leaves the string empty, and a host open failure still reports kCannotOpen.